Loading a Windows or enhanced metafile always fails today with an "Invalid metafile" error, and drawing one paints nothing. The metafile graphic is only a placeholder. Metafiles should load, keep their bytes, report the picture's natural width and height, and draw their contents onto a canvas scaled into the target rectangle. Assigning one metafile to another should copy it fully. Changing the size should notify listeners. A load that fails must leave the current picture untouched. This matters so that viewers and readers can open .wmf and .emf files.

Right now TMetafile's LoadFromStream throws EInvalidGraphic unconditionally and Draw does nothing. SetWidth and SetHeight store the value but never call Changed. Assign falls straight through to TGraphic::Assign. Only SaveToStream does something useful: it writes m_data back out when it isn't empty. The parser (parseMetafile, giving a MetafileLayout) and the WMF and EMF players now exist alongside MetafileDevice, so this class just needs to connect to them.

For loading, I read all remaining bytes with ReadRemaining and run parseMetafile on a local vector first. Only after parsing succeeds do I move the data into m_data and copy enhanced, width and height from the layout, then call Changed. That order matters because the loader test expects a failed metafile to keep the previous picture. If parsing throws, the object must still be in its old state. I'm assuming parseMetafile signals bad input by throwing EInvalidGraphic; that still needs a check. For Draw, an empty m_data returns early. Otherwise I parse again and dispatch to playEmf or playWmf on the layout's enhanced flag. Re-parsing on every draw is simpler than caching a layout that points into m_data and could go stale after Assign. If it turns out to be slow, caching can come later.

For Assign, a source equal to this is a no-op. A null source clears everything and calls Changed. Another TMetafile copies its data, enhanced flag and size. Anything else still goes to TGraphic::Assign. SetWidth and SetHeight skip Changed when the value is unchanged. Tests should check that the 101×51 WMF fixture yields a 100×50 24-bit bitmap with exactly one change notification, and that a failed load preserves the earlier pixels.